When a lesson page is laid out at a zoom other than 1, an animation plays in the wrong place. The keys and the turning centre sit where they would be at zoom 1, so they do not line up with what the page shows. Playback at every step, at the end, and on rotation should follow the page's zoom. The stored records should stay at zoom 1.

In TAnimPlayer, SetUpStep and Finish both build the turning centre by adding ActParam.MovePosX and MovePosY straight onto the moving key's BCenter. Those offsets are authored and stored at zoom 1. The key copies the player works on, however, are being moved to page scale, because FreshKey is to scale each copy by the page zoom about the origin. Once the keys are at page scale, an offset left at zoom 1 puts the centre too close to the key when the zoom is above 1 and too far from it when the zoom is below 1. I multiply the offset by FAnim.PageZoom() in both places. Unlike dividing the key positions back down, this keeps the player working entirely in page pixels. PageZoom already falls back to 1 when the zoom is unknown, not finite, or not positive, so the player needs no guard of its own.

On the animation side, MoveStoredKeys and RotateInside must convert between page scale and stored scale. Edits to stored keys should read the raw record instead of a scaled copy. A test should open an animation on a page zoomed to 1.5 and check that the start, a mid-step point and the resting position are each the zoom-1 coordinates times 1.5.